The shading cache keeps each entry's fill state inside the entry itself. Prefetching a voxel therefore pulls in a whole entry, and resetting the cache after the run numbers wrap walks every entry one by one. I want fill state kept compactly on its own, so that checks, prefetches and resets touch far less memory. A filled transparent voxel should also be told apart from a filled opaque one without reading its shading.

Right now `AllocateBuffers` zeroes `m_pShade` so that every entry's `state` starts at 0. `ClearShadeCache` returns early when `m_pShade` is null. While `m_nShadeRun < SHADE_LAST_RUN` it only bumps the run, and otherwise it loops over `m_nVoxelCount` entries setting `state = 0`. `CLevoyStep::Sample` builds an `atomic_ref` on `entry.state` and compares it against `m_nFilled` and `m_nClaimed`, and `Prefetch` touches `m_pShade + k`. I am moving the state into a separate byte array, `m_pShadeValid`. It is zero-initialised at allocation, and `m_pShade` is allocated without zeroing because an entry is only read once its flag says it is filled. The reset then becomes a single `memset` of `m_nVoxelCount` bytes. The early-return guard checks the new array, `FreeBuffers` releases it, and an allocation failure still goes through `FreeBuffers`.

Instead of one filled value per run there are two, transparent and opaque. `WaitUntilFilled` then hands back whichever the claimer stored. I still need to check that the claimed, transparent and opaque encodings all fit in a byte up to `SHADE_LAST_RUN` and never collide with 0. Tests should read entries through an accessor rather than raw fields. `IsShadeFilled` should accept either filled value. A test should also cover the wrap-around reset, and confirm that a fresh volume never reads uninitialised shading.